Outside the drawn woods, the map scatters lone trees across the open fields. They read as noise rather than as landscape. Trees beyond a wood's edge should stand only in a few copses where the cover is thickest, with perhaps an odd tree at a copse's fringe. There should be no strays sprinkled over open ground, so the fields read clean.

In plantTrees, a spot beyond the edge (depth ≤ 0) is kept with chance 0.85 when the copse noise clump exceeds 0.12 + (0.5 − cover)·3. Every other spot outside still gets a 0.012 chance. Over the large area of open land, that small chance adds up to many isolated trees far from any copse, which is the noise. Lowering the chance would only thin those strays, not remove them. So I drop that branch entirely and let the loop `continue`.

I also raise the copse threshold to 0.3 + (0.5 − cover)·3, so copses gather only where cover is thickest. I add a thin band of width 0.06 below that rim where keep is 0.12. That lets a few strays sit at a copse's fringe, so copses do not end in a hard line. The comment above the depth cases needs to say this.

A test should bucket the trees outside the woods into 16 px cells and count the lone ones, meaning no other tree within 16 px. It should require fewer than a tenth of the outside trees to be lone.